The startup code and the window classes it builds carry opaque, all-caps names with prefixes (TPRINCIPALE, PRINCIPALE, VCR_F, ANAALARM_F, cbe_registrations, LoginAccepted, program_main and so on). Nobody new to the code can tell what each window is. Worse, every secondary window is built from a reference to the whole main window and reaches into its internals, so the windows are tightly knotted together. I want readable, descriptive names throughout startup. Each secondary window should receive only what it actually uses, so the windows can be understood and tested on their own.

Today `Startup` owns ten `unique_ptr` members named after the window classes: `SPLASH_F`, `LOGIN_F`, `PRINCIPALE`, `BROADCAST_F` and the rest. `createWorkingWindows` builds `PRINCIPALE` first. It then hands `*PRINCIPALE` to the broadcast, flight search, aircraft manager, alarm, replay, flight selection and chart windows. Afterwards it fills a `WorkingWindows` struct for the main window. That struct includes `links.broadcast` and `links.alarmRegistrations`, which is a raw combo box pulled out of the alarm window. So the main window knows the widget layout of another window, and every other window can see all of the main window.

The renaming is mechanical, but it touches everything. I'll name the members after what the windows are: `mainWindow`, `broadcastWindow`, `flightSearchDialog`, `aircraftManagerDialog`, `alarmLimitsDialog`, `replayControls`, `flightSelectionDialog`, `flightChartWindow`, `loginDialog` and `splashWindow`. The includes and the forward declarations in the header follow those names. `program_main` becomes `runProgram`, so its caller (probably the program's entry file) has to change too. `login.LoginAccepted` becomes `login.accepted`.

For the coupling, I could keep passing `*mainWindow` and only rename. That would leave the knot in place. Instead each window gets narrow inputs:
- The broadcast window takes the link, the user database and the locale.
- The search and selection dialogs take the user database plus a callable that returns the current aircraft text.
- The aircraft manager takes the user database plus a callback that asks the main window to reload its aircraft lists.
- The alarm dialog takes the database and the locale.
- The chart takes only the locale.
- Replay controls still take the main window, since they probably drive it directly.

Rather than handing the main window a combo box and a broadcast pointer, the main window gets an `addAircraftListHolder` registration for the broadcast, alarm and aircraft manager windows. The `links.broadcast` and `links.alarmRegistrations` fields go away, and the selection dialog is connected to the search dialog through `attachSearch`.

Lifetimes need care. The aircraft-text lambdas capture the raw main window pointer, and the reload callback captures `this` and reads `mainWindow` when it is called. Both are fine only because the destructor resets every secondary window before `mainWindow`. I'll keep that reverse-creation order exactly, main window just before login and splash. The list of windows that get `WA_QuitOnClose` set to false must still name all seven secondary windows. The splash teardown, the opacity steps and the early return on a refused login stay as they are.

Other code has to follow the renames. The window classes need their new names and constructors, and their widgets are probably reached through a `ui(...)` accessor in tests rather than public members. The main window has to expose `link()`, `userDatabase()`, `locale()`, `aircraftText()`, `reloadAircraftLists()` and `telemetryState()`. The user database connection name changes its prefix from `cn1#` to `userDatabase#`, so anything matching on that string needs a look.

The tests should pin down the following. The startup test checks that a cancelled login leaves no main window, keeps the splash, opens no `userDatabase#` connection and shows no message box. The missing-settings case returns 1 without a login dialog. The main window test reads the four aircraft lists through the new accessors: the main picker, the alarm dialog's `aircraftPicker` child, and the broadcast window's aircraft and acknowledgement lists. It checks that they fill in order. With the database down, the first show leaves the grid, status bar and ground elevation untouched and keeps the controls enabled. The test classes become `StartupTest` and `MainWindowTest`, so they no longer clash with the real class names.